When an editor closes with unsaved text, the user gets a plain Yes/No/Cancel "save the changes?" question every time. There is no way to say "always save, stop asking" from that question. The user wants a "Don't ask again" check box under it. Ticking it together with Yes should turn the question off, so later closes store changed text silently.

Right now QtPrompter::Ask only knows two shapes: askYesNo when there is no cancel, and askYesNoCancel otherwise. Neither can carry a check box. The close-time save question comes through the core Prompter interface, so ViewerHost cannot pass anything extra into that call. The Prompter interface is shared core code, and widening it for one dialog seems wrong. Instead I'll give QtPrompter a one-shot offer. offerCheckBox stores a caption and a callback. The next Ask consumes both with std::exchange, so a stale offer can never leak into an unrelated question. clearCheckBox withdraws the offer when the close asked nothing, for example when the text was unchanged.

When an offer is pending, Ask builds the button set from with_cancel and calls a new askWithCheckBox helper. It maps the result back to an Answer. Closing the box in any other way counts as kCancel when cancel was offered, and as kNo when it wasn't. The callback runs only if the box was ticked. ViewerHost's callback turns AskSaveItem off only on kYes, so ticking and then answering No or Cancel changes nothing. A test should pin down three things: the offer lasts for exactly one question, the callback fires only when the box is ticked, and the answer mapping holds both with and without cancel.